Several source files, this unit test among them, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and short function bodies still sit on one line. So anyone who runs the formatter before a small fix gets a pile of unrelated whitespace churn mixed into their change, which makes reviews harder and blame less useful. Bring the helper, controller, network and test sources into the layout the formatter produces, with no change to behaviour and no change to what any test checks.

The test file holds data-driven Qt tests for the scan helper's parsing: address ranges, the neighbour table, MAC text, name cleaning and output lines. The content is fine. The layout is the problem. Several `QTest::newRow` rows, the multi-line string in `neighbourTable`, and the final `QCOMPARE` in `lines` are longer than the column limit. Some short rows pair two string literals with `<<` on one line, and the formatter splits those one operand per line. Other files have the same problem. `hostLine` in the helper header has a long declaration. In the scannet header, `up`, `down` and `scanNamespace` have bodies on one line, and so do `sameText`, `setHelperFolder`, `helperPath` and the `Controller` destructor. The process start and the empty-directory check in the other test are also too long.

The cause is that the code does not follow the formatting rules in force now. It is not reflowed, so the formatter would change it. I want to run the formatter over the whole tree once and accept what it produces. I don't want to hand-edit the long lines or wrap the test tables in format-off markers. Hand edits would drift from the tool again the next time someone formats a file. Markers would leave the tables under a different rule than the rest of the code, for no real benefit. The result is uglier in a few places. The short MAC and name rows now put the expected value on its own line. In the other test, a string list gets broken inside its braces. I accept that cost so the formatter stays the single source of truth.

The part to watch is string literals. In `names_data`, the "equals and controls" row builds its input from two adjacent literals, `"a=b\x01"` and `"c\x7f.local"`. The split is deliberate: if the two were joined, the hex escape would run on into the following `c` and give a different character. The formatter moves the second literal onto its own line. Since they are still two adjacent literals, the compiler still joins them after the escape is parsed, so the string stays the same. In the same way, the neighbour table text moves to a `= ...` continuation form, but every piece keeps its exact spacing and `\n`. The parser sees the same header, the same three address rows and the same trailing garbage line.

The rest is easier to check. Row names, column types, `QFETCH` names and expected values all stay the same. Only the placement of `<<` and line breaks moves. The `hostLine` declaration keeps the same parameter list, so callers and the definition need no change. The inline scannet functions and the controller functions keep their signatures and bodies, and only gain braces on their own lines.

Other sources in the project probably need the same pass too. I should run the formatter over every source and header, not only the files I touched. I should also check that a second run makes no further changes, so the tree really is stable under the tool.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and give the same results as before, with every data row present under its old name. The helper, controller and network code should build with no new warnings. Reading the object code or comparing test output before and after would confirm that nothing but whitespace moved.